Text search over experiment records tests every row for a substring. On a large records database the list becomes slow to filter as the data grows, on SQLite and on a server alike. Searching should use an index, and databases opened for an upgrade should gain one, covering the experiments already recorded. A missing index must never change what a search finds, only how fast. A server where the index cannot be built, for example because the trigram extension is unavailable, must still open and upgrade, searching more slowly with a warning, not failing.

Today Open asks StoredVersion for the schema version, reopens for writing if an upgrade is due, and runs Migrate, which applies each pending step in one transaction. Nothing tells the reader whether a search index exists, so the reader can only fall back to instr or strpos over every candidate row. I need the connection to know, after opening, whether the index is there, and the reader will check HasSearchIndex before narrowing with it.

I want to learn the version and whether the index exists in one statement, so I add CurrentVersion. It selects MAX(version) from schema_version together with a probe: on SQLite a count of sqlite_master tables named kSearchTable, on PostgreSQL whether to_regclass('experiments_search') is null. It sets m_searchIndex as it reads. On a new database schema_version does not exist yet and the query fails, so Open falls back to StoredVersion. That failure is harmless only outside a transaction, since on a server a failed statement ends the transaction, so I never call it inside Migrate. After Migrate succeeds I call CurrentVersion again, so the flag reflects what the upgrade built. If that second read fails, the open fails and the connection is closed.

The index cannot simply be another entry in the Migrations list, because every statement there failing fails the whole upgrade, and pg_trgm may not be available to the owner. So Migrate calls AddSearchIndex when it reaches kSearchIndexVersion. That helper wraps the statements from RecordSchema::SearchIndex in a SAVEPOINT. If one fails, it records the error. If IsDamaged says the database is damaged, it gives up. Otherwise it keeps the reason before rolling back to the savepoint, since the rollback may change the stored error, logs a qWarning that the database is searched without an index, and releases the savepoint. A separate transaction would break atomicity: a successful upgrade should remain one unit, and the savepoint keeps that.

Other pieces change alongside. RecordSchema gains SearchIndex. On SQLite that is a contentless FTS5 trigram table, filled from the existing rows, with an insert trigger. On PostgreSQL it is a partial GIN index. The reader adds a MATCH or LIKE prefilter but keeps the plain substring test as the deciding condition, so results match with or without the index. Needles under three characters have no trigram and skip the prefilter.

The test should take a database back to version 2, dropping the trigger, table or index, the recording-day index and the concentration columns. Reopening it must reach the latest version, report HasSearchIndex, and find the previously recorded experiment by a text search. That checks that old rows were indexed, not only new inserts.